The grader lets a "one candidate" step settle a property answer no matter how many of its squares are still empty. A pupil could not realistically test every digit combination, so puzzles get graded as easier than they are. That step should only be credited when a pupil could actually do it by hand: either few squares remain open or the clue allows only a short list of numbers.

Today Grader::TryOneCandidate walks the unsettled answers that have candidates, calls Fitting for each one, and settles an answer with Technique::OneCandidate as soon as exactly one candidate fits. Nothing checks how much work a pupil would need to reach that single fit. With many empty squares and a long candidate list, the step is credited even though nobody could check it on paper. I want to skip such an answer unless one of two things is true. Either the empty squares in answer.cells (those where m_board is '\0') are at most kMaxTriedSquares, which is set to 2, or the candidate count is at most kMaxListedCandidates, which is 30. A skipped answer can still be settled later, once crossings fill more squares.

The check is an AND of two "too many" conditions, so an answer passes if it meets either limit. Both constants belong in the header next to the existing one, with the comment rewritten to cover both. A test should pin down three cases. A three-empty-square answer with more than 30 candidates is not settled by this step. The same answer is settled once a crossing fills a square. An answer with 30 or fewer candidates is settled regardless of how many squares are empty.